Mission scripts each handle the end of a mission, objective markers and camera shakes in their own way. Some re-send a win every frame from their own step machine. Some send a loss once and then park. Each keeps its own copy of the code that takes a marker down, and one builds a camera shake request by hand. The shared mission layer should support a win or loss that fires after a delay and can be cancelled by a halt, and a win that keeps being sent. It should also own slot-based markers that are cleaned up when the script ends, and offer a positioned shake. Tests must pin all of this down.

Today the shared layer sends a result straight away through a public `vnMISSION_SendResult`. `vnMISSION_Win` and `vnMISSION_Lose` wrap it, and `Lose` also halts. Anything timed or repeated is left to the scripts. The C2M1 script, for example, sends the win from its `VNC2M1_STEP_WON` case on every pass and sends the loss from `VNC2M1_STEP_LOST` before moving to a wait step. Markers work the same way. Scripts call `vnEventIcon_AddIcon` and `vnTactMap_AddPointer` and store the ids in `anIcons` and `anPointers`. C2M1 and C2M3 each have a private `Unmark`. C2M1's explosion fills in a `VNCAMERA_SHAKE_REQUEST` itself, while `vnMISSION_Shake` always centres on the camera with fixed strength and reach.

The pending result should live in the head, as a result code, a fade, a delay, elapsed time and a held flag. The frame, probably the shared frame handler, then calls one routine each frame to advance the clock and send the result when it is due. `LoseAfter` sets the failure text immediately, so the controller has it whichever way the result arrives. It does not halt, because the script is meant to keep running during the delay. A delay of zero or less sends on the next frame. A positive delay sends on the first frame where the elapsed time exceeds the delay, not on the frame where it equals it. A held win is sent once right away and then on every frame. That replaces C2M1's hand-rolled loop, and `SendResult` can become private.

A halt has to cancel a timed result that has not been sent yet; otherwise a halted mission could still report a stale loss. It must not cancel a held win, because the controller still needs to receive it. Rows also need a hook that runs when a halt happens, so a script can tidy up. That hook has to run before the phase is forced to `nEndPhase`, so it can still see the phase the mission was in. `Lose` goes through `Halt`, so it calls the hook as well.

For markers, putting one into a slot should first take down whatever already occupies that slot. A slot outside the array should be refused with -1. `Unmark` takes separate icon and pointer slots, and -1 means "skip this one". Whatever is still up when the script task is destroyed has to be taken down then. The end of the script therefore needs to sweep both arrays, which I still need to wire into the destroy path. `Shake` becomes a thin call to `ShakeAt` using the camera position and the default constants. The hand-built shake in the C2M1 explosion then reduces to a single `ShakeAt` call.

I am adding a row whose halt hook counts calls and records the phase at that moment. The first test uses a fixed 0.1-second frame and a 1.05-second win. It checks that nothing is sent after ten frames, exactly one result arrives on the eleventh carrying fade 5, and no repeat follows. A zero-delay loss must set its text at once, send on the next frame, and leave both the phase and the halt count unchanged. A 2-second loss that is halted before it fires must be dropped; the hook must see phase 3 and the phase must end at `kEndPhase`. A direct `Lose` after a resume must call the hook again. A held win must give one result at once and three more over three frames, even with a halt in between.

The marker test checks the -1 refusals and that a second pointer in slot 0 replaces the first. It checks that unmarking only the pointer leaves the icon alone and frees the slot, and that the remaining marks disappear once the script task is destroyed. The shake test checks that nothing is sent while there is no camera. With a stub camera it checks that `ShakeAt` passes through its centre, strength, seconds and reach, with fade 1 and edge 50. It also checks that `Shake(3)` produces strength 1, 3 seconds and reach 500.